The recorder formats the local date and time text for every incoming value and every mark, though only the first one of each row is ever kept. This is wasted work on the hot path of recording. The time text should be produced once per row that is actually written, and the output should stay the same.

Today `Recorder::Value` and `Recorder::Mark` call `TimeText(ms)` on each call and pass the string into `RowCollector::Add` or `Mark`. The collector only stores it in `Open`, when a new row starts, so every later value in the same tick pays for the formatting and the result is thrown away. The row's `ms` is already kept, and `TimeText` takes only `ms`, so the time can be derived from `row.ms` later. I drop the `time` parameter from `Add`, `Mark` and `Open`, and in `WriteFinished` I fill `row.time` from `row.ms` just before `RecordingRowText`. That means the loop over `finished` has to take rows by non-const reference.

One thing to check is whether TimeText depends on anything besides ms, such as a start timestamp that could change between the value arriving and the write. If it works from a fixed recording start, the text comes out the same. Filling it at write time also keeps the collector independent of clock formatting. The collector tests lose their time arguments and the assertion on `rows[0].time`. What they should still pin down is that a finished row keeps the `ms` of its first value. Probably a writer-level test should check that the time column still appears.